When the hack draws in a window the daemon made, a client message that anyone sends to that window can end the show. This includes a message of an unrelated type whose datum happens to be zero, and also a WM_PROTOCOLS close. A window manager's close should end the hack only on a window the hack made itself. On the daemon's window, the hack should keep drawing until SIGTERM or until the window is destroyed.

Today the window state keeps a single atom, deleteWindow, which stays None unless the window is our own. The close check probably looks only at the first datum of a ClientMessage, not at its message type. On the daemon's window that datum is compared with None, which is zero, so any message with a zero datum looks like a close. That is the hole. I am giving the state a separate protocols atom and a closed flag. A close then counts only when the message type is WM_PROTOCOLS and the datum is WM_DELETE_WINDOW, and both atoms are set only for a window of our own. Gating on deleteWindow not being None would also work, but naming the type matches what a window manager actually sends.

The test needs to send events the way an arbitrary client could. That means XSendEvent to the window with StructureNotifyMask, then XSync, so the messages arrive before I look. I send two messages to the daemon's window. The first has an unrelated type and a zero datum. The second is a real WM_PROTOCOLS/WM_DELETE_WINDOW close. The test then checks two things: the hack does not exit within a short wait, and the picture keeps changing. The second check catches a loop that stops drawing without exiting. The test finishes by checking that SIGTERM still ends the hack with status 0. Closing a window of the hack's own probably deserves its own test.